Formatting across the sources has drifted from what the project's formatter produces. Some short functions sit on one line and others do not. Some long lines, such as calls in the benchmark code, run past the column limit. Empty bodies are sometimes written `{}` and sometimes `{ }`. Some template headers sit on their own line and others do not. I want the benchmark file, and the rest of the tree, reformatted to match the formatter's output exactly, with no change in behaviour. After that, a formatting check stays clean and later reviews only show real edits.

The benchmark file builds its test data and runs conversion loops. Several of its lines do not match the formatter. The `piecesOf` template puts its `template <typename Cut>` header on a separate line, but the formatter keeps short template headers on the same line as the declaration. The `words` initializer has no alignment padding before the `"批量"` entry, which the formatter adds to line up its columns. The inner loop that builds the random ascii string is longer than the column limit. So is the `ucnv_fromUChars` call in `BM_ToAnsiIcu`. Both need to wrap.

I plan to run the formatter over the whole tree rather than fix these lines by hand. That applies one rule everywhere. Short function bodies outside class definitions then move onto separate lines, empty bodies other than lambdas become `{ }`, trailing comments realign, and one-line if/else chains split up. Hand edits would likely miss some cases and leave the next formatter run still reporting changes. Other files therefore get the same treatment in this pass.

Every edit here is whitespace and line breaks only. No token, literal, random seed or loop bound changes, so the generated data and the benchmark results should stay identical. The one place that needs a careful look is the `words` table. Its multibyte UTF-8 literals must come through byte-for-byte, with only the spacing between them changed. To confirm the work, I will build, run the existing tests unchanged, and then run the formatter again to check that it reports no differences.